The benchmark reports throughput and p50/p99 latency for each scenario (uploads of new and of known records, and the GET pages), but nothing about how much work the server does per request. Since the benchmark clients run on the same machine, req/s and latency mix server cost with client and scheduling effects. That makes server-side changes hard to judge, such as skipping records the store already holds. Each scenario line should also report the server process's CPU time per request, user plus system, in milliseconds, alongside the existing figures.

Today `print` takes a finished `Figures` value. Every call site runs `run(...)` as an argument, so the measurement is over before `print` starts. To charge CPU to a scenario I need to sample the server's CPU just before the run and just after it. The simplest way to keep the call sites to one line each is to have `print` take the measurement as a callable, a `std::function<Figures()>`. It can then sample, run and sample again. Each call site becomes `print(label, [&] { return run(...); })`. I could instead wrap every call site in explicit before/after reads, but that repeats the same three lines six times. Putting the sampling inside `run` would couple it to a server pid it otherwise has no need for.

For the CPU figure I need a process that is still running and is not our own. `getrusage(RUSAGE_CHILDREN)` only counts children that have been waited for, so it tells nothing while the server is alive. Reading `/proc/<pid>/stat` does work. It gives utime and stime in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. The pid comes from the `QProcess` once the server has started, via `server.processId()`. I keep it in a file-level `serverPid`, because `print` is a free function and threading the pid through every call would be noisier.

Parsing needs care. The second field is the command name in parentheses, and it may contain spaces or parentheses itself. So I search backwards for the last `)` and scan from two characters past it. From there I skip the state character, five integer fields and five unsigned fields, then read utime and stime. If the file cannot be opened or the scan does not yield two values, the function returns 0 rather than aborting the benchmark. This needs `<cstring>` for `strrchr` and `<functional>` for `std::function`. `sysconf` needs `<unistd.h>`; it is probably already included for the socket code, but I should check.

Edge cases. A run with zero requests would divide by zero, so the per-request figure falls back to 0.0 then. If one read fails and the other succeeds, the difference is meaningless. I accept that quietly because it only happens if /proc is unavailable, and this is a Linux-only tool anyway. Tick resolution is coarse, but each scenario runs many requests, so the per-request average is still useful.

The output line gains a column, so I narrow the label field from 46 to 30 characters and the req/s field from 9 to 7 to keep lines readable. The longest label, "uploads of 50 known records", still fits in 30. Counts, failures and seconds stay in the parenthesised tail as before. I add `server CPU %5.3f ms/req` after p99.

To verify, I run the benchmark against both SQLite and PostgreSQL and check three things. The CPU column should be non-zero and plausible for every scenario. It should not go negative. The upload scenarios should show clearly more CPU per request than the static upload page. The known-records upload line is the one I most want to watch, because the server is meant to count records already in the store as known without checking them again. That scenario's ms/req is the number that should show whether this helps. One more sanity check: one server's CPU cannot exceed wall-clock time multiplied by its cores.